The CSV journal export doesn't round-trip foreign-currency bookings cleanly. A foreign amount converted at four decimals can come out as a base amount with more than two decimals, such as 112.0566. The file also doesn't record the rate the booking was converted at, so a re-import may convert the amount differently. A row on a foreign-currency account that has no foreign amount, such as a revaluation, has no proper form in the file either. The export should write amounts only in cents and give the journal's rate beside each foreign amount. A revaluation should come out as a zero foreign amount with its base amount beside it, so that importing the file again reproduces the bookings.

Today `enteredAmount` reconstructs the amount a booking was entered with from the stored amount, net and VAT under its code. When a foreign amount was converted at four decimals, the stored parts came from that unrounded figure. The function then searches the candidate amounts whose split gives the stored parts and writes the one nearest the cents. That is how its documented example ends up at 112.0566: writing 112.06 would give 8.63 VAT, not 8.62. `lineAmounts` writes BETRAG as the foreign amount (or the entered amount) and BASISBETRAG as the entered base amount, and there is no rate column.

Writing four decimals works against the import. The import reads amounts in cents, and a sub-cent digit would be rounded there. The better fix is to carry the journal's Kurs in a new KURS column beside each foreign amount. The import can then split the foreign amount again at that rate and reach the same parts. `enteredAmount` can always return cents, and the 112.0566 example goes away. For this I bundle the foreign amount, rate, stored amounts and code of a row or split position into one struct.

Revaluations are the edge case: a row on an account kept in a foreign currency that has no foreign amount. Previously it would export as a plain base amount, and the import would probably treat it as foreign on that account. It should give BETRAG 0 with the base amount in BASISBETRAG and an empty KURS. For that, `lineAmounts` needs to know whether the account is foreign. The lookups gain the base currency, probably so an account's currency can be compared against it. The header gains KURS, and every row gets an extra trailing field.

Tests should pin down several things. The Euro row should carry its rate, 0.9259259259259258, in KURS. A revaluation row should come out as 0 with 170 in BASISBETRAG. Every other row should gain an empty KURS. The `enteredAmount` unit test that expected the four-decimal result has to change to the cents behaviour. The import side still needs a look to confirm it reads KURS, and whether it rejects sub-cent digits.